When the host sends the drum machine a system-exclusive message too large to fit in the MIDI space it keeps for one audio block, what happens to the rest of that block's MIDI is not pinned down. Notes that arrive after such a dump could be lost, land on the wrong sample, or play in a different order. A big dump should be dropped on its own. Every note after it, in that block and in the next, should still sound at its own sample and in the order the host sent it. Tests should hold this in place.

The drum machine core copies the host's MIDI for each block into space it reserves ahead of time. The size of that space is tied to `DrumMachine::midiEventCapacity`, so the audio thread never allocates. A system-exclusive message can be of any length. A dump larger than the whole reserve cannot be copied at all, even counting the room each reserved event takes for its position and size. I need to look at what the copy loop does when one message does not fit. My guess is that it stops there, which would drop every later event in the block. It might instead write the later events at a different sample, or change their order. Any of these is a bug that a sequencer user would hear as missing or late hits, with no sign of why.

What I want is simple. Only the message that does not fit is skipped. The loop then carries on with the next event, keeping that event's sample offset and its place in the host's order. I would rather not truncate the dump or split it, since a cut-off sysex is worse than none. I also would rather not grow the reserve, because a host can always send something bigger. I will check that the block after a skipped dump starts clean, with nothing left over from the bad message in the reserve's bookkeeping.

To test this, I need the voices to be heard one at a time, so that a wrong sample shows up as a difference in the audio. The rig renders at 48000 Hz with 256-sample blocks. It sends the bass drum to Output 3 by setting parameter 506, and sets parameter 560 to "off" so the laser gun is heard alone on the master. I render each voice once at sample 0 as a reference. Then each case must match that reference shifted by the note's sample, using `expectShiftedEqual`. The dump is filled with bytes below 128, so it is a valid sysex, and it is about twelve times the event capacity in length.

The edge cases to cover are these: the dump first in the block; the dump at the same sample as a note, placed before it; the dump between two notes; two dumps, one at the second note's sample; and a dump at sample 256, which is the start of the second block, with a note at 300 after it. That last case checks that skipping in one block does not upset the next.

Order needs its own test. Two bass drum hits at the same sample, one at velocity 30 and one at 127, should sound different depending on which comes first. I first assert that the two orders differ by more than 0.01 in peak, so the test can actually detect a reversed order. Then I put a dump at sample 0 ahead of each order and require the result to match the same order rendered without the dump.

The tests need `<cmath>` for `std::abs` and `<vector>` for the event lists. They reuse the existing `TestSupport::TimedMidi` and `InstrumentRig` rather than anything new in the engine. If the reserve code already skips such a message correctly, these tests simply lock that behaviour in.